Picture decoding only reports success or nothing. When a JPEG fails to decode, the caller gets an empty optional and cannot tell whether the input was empty, truncated, over a limit, rejected by the library, or refused by the region chooser. The same holds across the other decoders and the general picture loader. I want every decoder, the JPEG full-image and region paths included, to say why it failed. That lets callers log, report or react to a specific cause. Existing callers that only care about success or failure should keep working.

Today decode_jpeg returns std::optional<PixelRaster>. It returns nullopt for null or empty input, and again when run_jpeg_job reports false or the raster comes back empty. decode_jpeg_region merges empty input, a missing chooser, a library failure and a chooser that flagged failure into the same nullopt. The allocation callback handed to libjpeg resizes the raster's pixel vector inside a try/catch on bad_alloc and sets width and height by hand. It multiplies the two ints as size_t with no overflow check. So the reason for a failure is lost at the first boundary, and the allocation logic is local to this file, while the BMP and general loader code repeat the same pattern.

The project is moving to a DecodeResult<T> carrying a DecodeFailure, with shared size checks in size_checks.h. run_jpeg_job will presumably return a DecodeFailure and no longer a bool, and I still need to look at how jpeg_core maps libjpeg errors and limit breaches onto it. Here I change both entry points to return DecodeResult. Null or empty data gives Empty. A missing chooser gives ChoiceFailed. A non-None failure from the job passes through unchanged. An empty raster after a nominal success becomes LibraryError, because the library said it finished but produced nothing. In the region path I check chooser.failed before the job's failure. A chooser that refuses the picture will likely cause the job to abort with some generic error, and the chooser's reason is the truer one. I rename the callback to room_in_raster so that it does not clash with the shared allocate_raster, and make it delegate to that function. Any non-None result there becomes nullptr, so libjpeg still abandons the decode without an exception crossing the C boundary. This also moves the overflow and limit handling into one place instead of a bare multiply.

Other pieces must follow. decode_picture_as and load_picture_with_reason forward these results. load_picture keeps its optional signature through take(). The picture_decoders header declarations for decode_jpeg and decode_jpeg_region need the new return type. Any direct callers of those two functions that tested the optional will probably compile against DecodeResult's boolean and dereference operators, but I need to check each one.

Tests should pin down several cases. A null pointer and zero size each give Empty. decode_jpeg_region with an empty std::function gives ChoiceFailed, and so does a chooser that returns a rejected rectangle. A truncated JPEG reports the job's own failure, not a generic one. A picture over the work or scan limits reports the limit failure. A valid JPEG still decodes to the same raster and region coordinates as before, and load_picture still yields an optional for the same inputs.